When the active power plan has "Allow wake timers" turned off, the PC can sleep but never wakes at the set time. The only remedy today is to dig through Control Panel by hand. I'd like a command on the window's system menu, next to "Test wake...", that turns wake timers on for both mains and battery power. The user should not have to leave the program.

In OnInitDialog the system menu currently gets the about box and the "Test wake..." item. OnMessage's WM_SYSCOMMAND handling masks wParam with 0xFFF0 and dispatches IDM_TESTWAKE to OnTestWake. I'll add a third item the same way. It gets a new command id whose low four bits are clear, 0x0030 next to the existing 0x0010 and 0x0020, so it survives the mask. The handler hands the command to m_dlg.AllowWakeTimers() and returns TRUE. The window knows nothing about power plans. The dialog routes the work through its power port and reports the result as a night event, which also carries whether elevation was asked for.

The port's implementation handles the hard part. Where only an administrator may write the setting, it launches an elevated request and does not wait for it. That means "asked" and a 0 result must not be reported as the setting being changed yet. The fake power port needs matching hooks. Tests should pin down that the command sets both values to enabled, that an injected error comes through as the event's code, and that an unknown command id still returns FALSE.